When a unit is added to the project from a calculation screen, the project window flashes up and the screen immediately covers it again, so the user never sees where the unit went. The first add should leave the project window visibly in front. Later adds, with the window already open, should not pull it forward and should leave the user on the screen they were working in.

At present `addUnit` calls `showWindow(screen)`, which creates and centres the window if needed, shows it if hidden, and always raises and activates it. Then `addUnit` raises and activates the screen, so the window just brought up is pushed behind again. That second step does the wrong thing when the window has only just appeared. When the window was already open, it still makes both windows jump and swap focus. I could try to detect in `addUnit` whether the window was visible, but `showWindow` already checks `isVisible()`, so the choice belongs there.

I'll give `showWindow` a `forward` flag, defaulting to true in the header so other callers keep raising the window. With `forward` false and the window already visible, it returns early and leaves stacking and focus alone. A hidden window still gets shown, raised and activated. `addUnit` then drops its own raise and activate calls. A test should pin down both cases: the first add leaves the project window active and in front, and a later add does not raise it over the screen.